The day's results report P(Wait) per step and its maximum, but that figure counts callers only above the day's largest number of servers on duty. When fewer servers are on duty during part of the day, a caller can find every one of them busy, and P(Wait) understates this. I want a per-step probability that all servers on duty at that step are busy. I also want its maximum over the steps where callers arrive, shown in the result labels as "Max P(all busy) = …". Planners can then see the real congestion in thinly staffed periods.

At the moment TimeDepPWait takes a step's probability vector and sums the tail above the day's maximum number on duty (model.staffing.MaxServersOnDuty). It ignores how many servers the step itself has in StepServers. That is the cause of the gap: with 2 on duty and a maximum of 3, the test's probabilities give 4.5/7 that both servers are busy. The P(Wait) figure for the same step is only 4.5/7 × 0.75 × 0.75.

I plan to compute the new measure per step with the existing tail helper. It sums from StepServers[step] onward, bounded by MaxStates. I will not change what TimeDepPWait means, because other results and charts depend on it. A step with nobody on duty needs care. The tail then starts at state 0, so every caller finds them all busy and the value is exactly 1. The day's maximum must skip steps without arrivals. An empty evening with no staff would otherwise report 1 when no caller ever experiences it. A day with no arrivals at all should give 0.

The test builds a two-server steady state and sets every step to 2 servers with 3 on duty at most. It then pins down both the new probability and the unchanged P(Wait) for the same step. It also covers the zero-staff step giving 1, the maximum staying 0 until an arrival rate is set, the maximum rising to 4.5/7 and then to 1 as arrival steps are added, and the label text "Max P(all busy) = 1.000". Filling StepServers needs std::fill, so the test file needs <algorithm>. The series, CSV column and JSON field in the other outputs come along with this.